The test sources and core files in this emulator project don't follow one consistent layout. Some single-statement loop bodies sit on the same line as their header and others don't. Trailing comments are aligned in some places and not in others. Pointer and reference spacing varies, and include order drifts. Reformat everything to one uniform style so reviews stay about real changes, not whitespace. Behaviour must not change.

In this memory-system test file the problems are small but typical. The trailing comment after the read of 0x0DFFFFFF has one more space of padding before it than the house style allows. In the reset test, the loop over the five RAM base addresses puts its EXPECT_EQ body on the same line as the for header, which makes a very long line. The same habits show up in the Io and CpuState tests and in cpuReset, plus `T &x` and `T *x` spacing in the ARM loop and dispatch code and a mixed include order. So this is one formatting pass across the tree, not a per-file fix.

I'm only touching whitespace here. The loop body moves to its own indented line, still without braces, matching the other files. The comment gets a single aligned gap. I won't restructure anything, add braces, or change values, addresses or expectations. These tests are the check: they should build and pass with identical results before and after, because only layout changes.